The background choice when painting a grid cell is hard to read. A muted track's header has its own branch that re-assigns the default background, so it looks like a special colour that isn't there. Make the intent plain without changing what any cell looks like.

In PaintCell, `back` starts as `visuals_.background`. The first branch, for `mutedHeader`, sets it to that same value again. Then fixed cells get `visuals_.row`. A cursor row gets either the row colour or the row XOR selection colour. A selected cell gets `visuals_.selection`. The muted branch does nothing except keep muted headers out of the branches after it, and its shape hides that. I'll keep the default and add a comment saying it also covers a muted header. Inside the fixed branch I'll skip the row colour when `mutedHeader` holds, and brace every branch.

The two versions match only if a muted header never reaches the cursor or selection branches. `selected` already requires `!fixed`. The header row is probably fixed, which I should confirm. The `back != visuals_.background` check before `fillRect` still skips filling default cells. A test should pin down that muted headers, normal headers, the cursor row and selected cells keep their colours, and that repainting after cursor moves still covers exactly the expected cells.